The number of bytes in a megabyte, 1024 * 1024, is written out separately in many places across the tool, the library, the simulator and the tests. Each copy has its own type and could drift. One shared definition should be used everywhere, so that megabyte figures agree.

In this file the error thrown for a damaged or oversized simulator state file builds its message by dividing FBWFSIM_STATE_LIMIT_BYTES by a literal (1024 * 1024) to print the limit in MB. Other places each declare their own kMegabyte constant, some as uint32_t, some as uint64_t and one as int64_t, or inline the product directly. Once a shared common/Megabyte.h header provides kx::common::kMegabyte, this file should include it and divide by that constant instead of the literal. The printed number stays the same, and so does the rest of the message, including the 1392 (ERROR_FILE_CORRUPT) wording and the hint about "fbwfctl sim reset".

The type of the shared constant matters at each site. The division here is fine as long as the result still goes through std::to_wstring. Places that compare against signed JSON numbers need a signed local copy. The other files move over in the same way. A test should pin down that the damaged-state message still reports the same MB figure as before.